Every screen builds its Verdana fonts by hand with QFont(QStringLiteral("Verdana"), size, weight). The criteria panel, login and password screens, cost screens, help, vehicle card, summary view, calendar dialog and toolbar each do it separately. Because of that, no single place decides how the application's Verdana text is made. Font creation should go through one shared point, with the sizes and weights each widget uses today left exactly as they are.

Right now the criteria panel constructs three fonts inline. Captions are Verdana 12, fields are Verdana 12 bold, and the "lblAttendere" wait label is Verdana 10 bold. The same pattern is repeated in screen_parts' button helper, the record toolbar's position label, the password fields, the help screen, the cost list and cost search screens, the vehicle card fields, the summary view's textLabel and the date calendar dialog. Any future fix to how these fonts are built, such as a fallback when Verdana is missing or consistent hinting, would have to be chased through every one of those sites. I'll add a small ui/fonts.h with a fonts::verdana(size, weight) helper and switch every call site to it. A wrapper around the family name alone would still leave QFont construction scattered, so the helper takes size and weight. Weight has to be optional, because several sites use plain Verdana 9, 10 or 12 with no weight, while summary_view passes QFont::Normal or QFont::Bold explicitly.

The helper must build exactly the same QFont the inline code builds: family "Verdana", that point size, that weight. Otherwise existing layouts with fixed geometries, such as the 320×22 criteria fields, could shift. A test should check that fonts::verdana(12, QFont::Bold) matches the family, point size and weight of QFont("Verdana", 12, QFont::Bold). It should also check that the one-argument form gives the same result as the two-argument QFont constructor. Other files that still build Verdana by hand probably need a look so they can be moved over too.